Test support has several copies of the same "read a whole file into a string" helper, and the same seeded byte generator, spread across test files and the scripted-tool support. We want one shared version of each in the test support library so that the copies stop drifting apart.

In the scripted-tool support, `calls()` reads each `call.N` file through a private `slurp` in the anonymous namespace. That function opens the file in binary mode and returns it as a string. The Darwin writer tests, the stick tests and the pipeline tests each define an identical `slurp`. Two of them also carry the same `pseudoRandom` LCG, and the copy test has its own `noise` and `contents` helpers. I am moving `readText` and `pseudoRandom` into the temp-dir support unit, next to `readFile`, and declaring them in its header. Each test file then drops its private copy.

The raw split on '\0' in `calls()` does not depend on a binary read, but the shared `readText` still keeps `std::ios::binary`. An unreadable file still yields an empty string, as before. For this file, the work is to include `support/temp_dir.h`, delete `slurp`, and call `readText`. The existing tests that compare call arguments should keep passing.